When an Excel export fails, the user sees only the fixed "could not generate the workbook" message, with no hint why. The CSV export's error gives no cause either when the target folder is missing or the path is a folder. Both messages should keep their fixed first line and then state the cause on a line of its own, e.g. that the folder does not exist or that the path is not a regular file. The CSV writer also keeps line breaks inside values and writes values beginning with "=" as is, so spreadsheets split rows or evaluate them. Both should stay plain text on one line.

Today the Excel failure test requires that exactly one box appears, with text equal to kWorkbookError and an Information icon, and that no other files are left behind. So whatever went wrong, whether a missing folder, a database error on the second row, or "." given as the file, the user reads the same sentence. The CSV error test already expects "Erro ao Gerar Arquivo!" followed by "\r" and some cause. But its expected cause for the missing folder and the folder-as-file cases is empty, so any text passes. I want both paths to name the actual cause, with paths in it, so the user can act on it.

The wording I settle on is "A pasta <folder>/falta não existe" for the missing directory and "<folder>/. não é um arquivo comum" when the target is not a regular file. It makes sense for the Excel and CSV exports to share these checks, so the same situation reads the same in both. The paths are absolute and depend on the fixture's temporary folder. So the data rows use "@" as a placeholder, and the test swaps it for the fixture folder before comparing. That keeps the data table readable. In the CSV test I copy the string before replacing, so the fetched value is not mutated. In the Excel test, mutating the local fetched copy is harmless.

The database error on the second row has no fixed wording I can promise, since it comes from the driver. For that row the expected ending is empty, which any text satisfies. I still require that the text starts with kWorkbookError plus "\r" and is strictly longer than that prefix. This way the cause line can never be blank, even when I can't predict its words. I compare against the end of the message instead of using contains. The cause should be the last thing shown and not sit in the middle of other text. The checks that no other files are left behind and that exactly one box appears stay as they are.

The CSV value-writing expectations change too. A value containing a line break currently goes out verbatim, which breaks the row in a spreadsheet. The wanted output turns that break into a blank, giving ab "c" d on one line. A value starting with "=" is now written with a leading apostrophe, so a spreadsheet shows it as text instead of evaluating it. Semicolons are still removed and quotes are still kept, so the row name now lists all four behaviours. I need to check whether the Excel writer should treat such cells the same way. Whether only "=" or also other leading characters get the apostrophe is worth deciding deliberately. The tests here only pin down "=".

On the implementation side, the workbook export must carry the underlying reason into the box text instead of swallowing it. The CSV path has to produce the folder and regular-file causes before opening the file. The test expectations are: one box whose text is the fixed line, "\r", then a cause ending with the expected substituted text; the CSV exception message containing the substituted cause; no stray files; and the exact CSV bytes for the newline and formula cases.